Initialising the SPI flash operation a second time for the same device and chip select goes back to the controller and identifies the flash again, even when the caller asks to reuse. A reusing call should return the remembered flash record without any controller traffic. A different chip select should still identify properly. This keeps repeated flash operations quick and avoids needless controller writes.

ssFlashOpInitialize takes a reuse argument, its last one. Even so, I believe each call probably runs the full controller initialisation and JEDEC identification, which appends to the spi-controller-writes log every time. I plan to remember the last identified device and chip select together with its flash info. A reusing call that matches both would then copy the stored record into the caller's SpiParams and return without touching the controller. The return value also seems to tell a reused record apart from a fresh identification: 0 for reuse, 1 when the flash is identified again. I still need to check that convention against the function's existing returns. If either the device or the chip select differs, the call has to fall through to the normal path, so a record for one select is never reused for another.

The test extends the existing exact-sequence check. After the first initialisation on chip select 4, a reusing call gives back jedecId 0xEF601800 and returns 0, and the write log stays exactly as it was. A reusing call on chip select 3 returns 1, and the log grows, which shows that real identification took place.